On Linux, Claim should open only a real scanner line. Today it does not check what the Port path names. A regular file, a directory, a FIFO, /dev/null or /dev/ptmx can be opened and read as if it were a scanner, so file contents or pipe data could arrive as codes. A descriptor may also stay open after the claim fails.

Each of these should be refused exactly like a port that cannot be opened:
- Claim fails.
- Claimed reads as taken.
- No event is raised.
- No descriptor of the target is left open.
- Data waiting in a FIFO is left where it is.

Separately, a partial code from an earlier claim must not carry over into the next claim.

The Linux reader opens whatever path Port holds, applies the line settings in SetPortParams, and starts a thread that polls the descriptor and frames codes. As far as I can tell, nothing checks that the descriptor is a terminal before reading starts. A regular file, a FIFO, or a character device such as /dev/null would probably be read like a scanner, and their bytes would be framed into codes. I still need to check whether a settings call that fails on a non-terminal currently closes the descriptor or leaves it behind.

The check belongs on the descriptor after open, not on the path beforehand. Checking with stat first and opening afterwards leaves a gap in which the path can change. I'll open without blocking and without taking a controlling terminal, so that a FIFO with no writer cannot hang the claim. Then I'll require a character device that answers as a terminal. On any refusal I'll close the descriptor before returning, and leave the reader in the same state as a failed open.

/dev/ptmx needs more than a terminal check. Opening it creates a new pseudo-terminal master, and terminal queries probably succeed on a master too. So I also need to recognise the master side and refuse it; asking for its slave number is one way. /dev/null fails the terminal check on its own. A directory probably already fails at open when read-write access is requested, but it should go through the same path either way.

Opening a FIFO must never read from it. The reading thread must not start until the checks pass, so the seven bytes the test writes stay in the pipe. Alongside the descriptor check, the reader is moving to raw input, with a new readAvailable helper. The partial-code buffer also has to be reset at every Claim, not just at a frame end. Otherwise a trailing fragment such as "STALE", read before Close, gets prepended to the first code of the next claim.

The tests should pin down the following:
- A parameterised case for a regular file, a directory, and a FIFO with data waiting. Each goes in its own temporary folder that is cleaned up afterwards.
- For each case: Claim returns false, Claimed reads true, and no event arrives within a short window.
- For each case: no descriptor from 0 to 1023 matches the target's device and inode, skipping the test's own FIFO descriptor.
- For the FIFO: reading the test's own end still yields all 7 bytes.
- A separate test for /dev/null and /dev/ptmx.

For the empty-code test, I'll use a raw pty and send "X\rSTALE" in one write. I'll wait for the event and until the line has been drained, then Close. Next I'll claim a second pty and send "FRESH\r". The codes must be exactly X and FRESH.

The test file needs new headers: dirent, sys/stat, cstdlib, functional and ostream. I'll also add a PrintTo for the case struct so that failures name the case instead of dumping bytes. The Windows side gets a matching plain-file test and its own empty-code test, so both readers follow the same rule.